The free functions in the Japanese text code are named in PascalCase: isRubyBase is written IsRubyBase, and the same goes for WholeReading, PerKanjiPieces, WithReadings, RubyMarkup, PageUsesUpperCaseTags, ReadingInHiragana, ConvertCharacters, ConvertPageText, SplitPageText, CanTakeRuby and ParseMecabOutput. Member functions and Qt's own API use lowerCamelCase, so call sites read unevenly and new code has no single convention to follow. Rename these free functions to lowerCamelCase across declarations, definitions, callers and tests. Behaviour must not change, and everything must still build and pass the existing tests.

The ruby helpers in this file are free functions with capitalised names: IsRubyBase, ReadingInHiragana, WholeReading, PerKanjiPieces, WithReadings, RubyMarkup and PageUsesUpperCaseTags. They call ConvertCharacters from the text conversion code and SplitPageText from the page text code, which are named the same way. Methods like RubyDialog::showReadings and markup, and Qt calls like isSurrogate, are lowerCamelCase. So one expression mixes both styles, for example a PascalCase call sitting next to Qt calls in the same line. There is no functional bug here. The problem is only that the code is inconsistent to read.

I'll rename every one of these free functions to lowerCamelCase in a single pass. The other option would be to wrap the old names or keep them as aliases for a while. Nothing outside the project links against these symbols, so aliases would only leave two spellings in circulation. A clean rename, done together with every caller, is simpler and leaves nothing behind.

Within this file, only identifiers change. Every body stays the same: the Unicode ranges in isRubyBase, the head and tail okurigana matching in perKanjiPieces, the count check in withReadings, the tag-case lambda in rubyMarkup, and the markup-run scan in pageUsesUpperCaseTags. One spot needs care. In perKanjiPieces, isRubyBase is passed as a function pointer to std::any_of, and that reference has to be renamed as well, not just the direct calls. Inside withReadings there is a local count variable already called withReading, singular. It does not clash with the new function name withReadings, but the two names are close, so I'll check it still reads clearly.

Other files have to change with it. The header needs its declarations renamed; its comments describe behaviour and stay as they are. The text conversion source needs convertCharacters and convertPageText, and its header presumably needs the same. The page text source needs splitPageText. The ruby dialog source needs its calls updated and CanTakeRuby renamed to canTakeRuby. The tests need updating too, including the parseMecabOutput call, whose definition lives elsewhere and probably needs renaming as well. I still need to search the whole tree for any remaining PascalCase callers of these functions, such as the editor code that calls ConvertPageText or CanTakeRuby. Any caller I miss will surface as a build error rather than a silent problem, which makes this rename low-risk.

One risk is a name collision. A lowerCamelCase free function could clash with a member function of the same name inside a class that calls it unqualified. RubyDialog has a member called markup and calls rubyMarkup, which is a different name, so that case is fine. I'll still scan for members named, say, splitPageText or convertCharacters that would now shadow the free function.

For tests, the existing tst_Ruby cases already cover what matters: the upper- and lower-case markup output, the per-kanji pieces and whole reading, the edited readings including a count mismatch, the page tag case, the MeCab output parsing, and the real analyser run. Updating them to the new names and having them pass unchanged shows the rename kept behaviour intact. No new test is needed, because nothing observable changes.